Two room replies are mishandled. When a colour bar is sent, the user's coin balance does not change, even though the other paid answers (stamps, for example) update it from the balance the service reports. When the user's own request to take a microphone is refused, the room says so with the error meant for moderators holding others up or down the microphone ("抱上/抱下 公/私麦"). The balance should follow a colour bar's charge. A refused request should read as a failed attempt to take the microphone, giving the service's reason, in the words the microphone windows use.

In CRoomManager::DispatchReply, the CZQSendColorBarMsg branch only looks at failures. Status 255 goes to ShowHttpError, and any other refusal posts the escaped reason as a chat line. On success it does nothing, so the coin figure the service sends back in the message's coin field is dropped. Paid answers seem to report a balance and version after the charge, and the other branches probably pass those to CoinUpdate. For the colour bar I want to call CoinUpdate(m->coin.xiubi, m->coin.xiubiver) when ok. The two failure paths stay as they are. Passing the version as well lets CoinUpdate decide whether the figure is newer than what it holds.

The CZQOpMicMsg branch shows the moderator error for every failure. It only calls ParseOpContext later, on the success path where it fills RoomMicOpResult. To tell the user's own request apart I need the context before deciding, so I'll move the parse to the top of the branch. The request is the user's own when the context is open, ctxTid equals the global uid, and ctxUid equals ctxTid. In that case I'll post a tip line reading "上麦失败(" plus the escaped reason plus ")", built with BuildTipHtml and PostChatLine. I'm checking both ids because a moderator acting on themselves is the same situation, while acting on another user must keep the moderator wording. Requiring ctxOpen guards against messages whose context wasn't filled in. The success path keeps using the parsed context, and parsing twice isn't needed.

The reason comes from the service, so it must be escaped like the other chat lines. I also need to check that BuildTipHtml is reachable here, and how the microphone windows phrase this elsewhere, so the wording matches exactly.

For tests in the room chat suite I'll need GlobalData.h. The first test starts from the service's balance for user 1001 and sets the account's xiubiver to 0 so the update isn't rejected as stale. It sends a colour bar and waits for the account's xiubi to drop by 1. It then sends stamp tag 2 and expects a further 200 off. That pins both the new colour bar update and the stamp price from the catalogue.

The second test sets a Refuse fault on "opmic" with status 2 and a description. It posts an OpMic request for kSelf with ctxInt[1] set to kSelf, waits for the "上麦失败(…)" line, and checks that no posted line contains "抱上/抱下".